The in-memory WAVE fuzz target exercises only the chunk walk and the scan. The code that sorts a file by its first bytes gets no fuzz input. Neither does the code that reads a decoder's WAVE stream and folds its frames to stereo. The decoded route is gaining weight, with mp3 parts now joined as ffmpeg's concat filter joins them, so these readers should face the same arbitrary bytes. A bad header there should never crash the tool or yield an impossible channel count.

Today the target builds a WAVE file from the input after the options byte and the cut byte. It walks the chunks and scans, then checks that the chapter lines match the points shown. Nothing in it calls classify_head, read_decoded_header or fold_to_stereo, though the same bytes are a natural input for all three. A second target would duplicate the option parsing. Tacking the calls onto the end of this one costs nothing extra and reuses every input the corpus already holds. I ignore classify_head's result, because any return is fine as long as it doesn't fault.

For the decoded stream I wrap the bytes in a ByteReader. When read_decoded_header accepts them, I check that format.channels lies between 1 and kMaxChannels. That is the invariant the folding code relies on. Next I take what the reader holds and trim it to whole frames of channels times two bytes, since the samples are 16-bit, and fold into a buffer sized at kFrameBytes for each frame. A trailing partial frame has to be cut off before folding, or the fold would read past the span. An empty remainder should give a zero-sized buffer and fold nothing. I need to confirm that fill(0) hands back the buffered rest without requesting more. The file's opening comment also has to say that the same bytes are read as a file head and as a decoder stream. The new headers decoded_wave.h and scan_state.h, plus vector, go in too.